The layout designer's "Kategorien bearbeiten" action should open the "Konto-Kategorie" dialog, but nothing in the accounts module owns that dialog state or binds its widget. So the category editor cannot be shown. The chart of accounts should provide it the same way it provides its other dialogs.

Today `bindAccountsDialogs` binds widgets for the group, top-group and insert-position dialogs to the dialog objects owned by `ChartOfAccounts`, then installs the chart editor. The category dialog has no owner in `ChartOfAccounts` and no binding here. Anything that asks for it, such as the layout designer's "Kategorien bearbeiten", has no object to show. I give `ChartOfAccounts` a `TKategorie` member, constructed from the books context, with an accessor `Kategorie()`. Here I add one more `platform::bindDialog<KategorieDialog>` call next to the existing ones.

I keep to this pattern rather than having the layout designer create and show the dialog itself. That keeps the modal-dialog registry as the single place where widgets are attached, which probably also lets tests replace the widget and play the user. The binding goes before `installChartEditor`, like the others. The header for `KategorieDialog` also has to exist and be included. A test should check that opening the category dialog through the chart reaches the bound widget.